The simulator accepts the same file for --trace and for --script or --replay. The trace is opened for writing first, which empties the input before it is read, so the input is silently lost. It should refuse this as a usage error. Also, a failed write to standard output, which carries the game's own printed output, goes unnoticed and the run still exits successfully. It should exit with failure and say why.

parse_options already rejects game options given together with --replay. It does not check whether the trace path names the same file as the script or the replay. Because the trace is opened for writing, it truncates that file before anything reads it. I want to reject this at option parsing, before any file is opened. A plain string comparison misses different spellings of the same path, such as a relative and an absolute form or a link, so I also use std::filesystem::equivalent. I use its error_code overload so that a missing or unreadable path does not throw. A trace file that does not exist yet is the normal case, and equivalent just reports false for it. The error message names which option clashes. A test should cover identical strings, two spellings of one file, and a trace that does not exist.

At the end of main, a failed trace close currently returns 1 immediately, which would skip any check that follows. I change that to set status, so both failures get reported. Then I flush std::cout and stdout and check the stream state and ferror, because the game's printed output (the D dump, "zly kolor") is part of the run's result. A test could point stdout at a full device and expect exit status 1.